The test sandbox can only kill the program under test at a point where it prints a line. Some steps print nothing, such as copying a file to a temporary before it is renamed into place. A run therefore cannot be cut off in the middle of such a step. Tests need this to show that an interruption during the copy to the app disk leaves every file whole, either the old one or the new one. The kill should land as soon as a given path appears in the sandbox.

Today `KillPlan` matches output only. `Sandbox::Start` reads the child's stdout line by line. Once `counting` is on, it waits for `plan->text` to match `count` times and then sets `kill_at` from `delay_ms`, or kills at once when the delay is 0. The poll waits up to 200 ms. The new copy-through-a-temporary in the GUI's `CopyToAppDisk` writes a temporary and renames it without printing anything. No text match can place the kill inside that window, and even a delay would only land by luck.

I'll add an `exists` field holding a device path. In the poll loop, before waiting, I check `FileExists(root + plan->exists)`. If it is there and the run isn't already killed, I send SIGKILL and set `run.killed`. A copy can start and finish in far less than 200 ms, so while such a plan is active I cut the poll wait to 1 ms. The kill_at logic still narrows the wait when a delayed text kill is pending. With only `exists` set, `text` is empty, and `find("")` always matches, so the text path would kill on the first line. I guard that branch with a non-empty `text` check. A test should kill when the temporary (the `.name.part.` form) appears. It should then rerun, which reaches status 2, and confirm the app-disk file equals the old or new bytes with no stray temporary counted as a real file.